Three test support files each carry an identical private copy of SendMouse, the helper that builds a QMouseEvent and sends it to a widget. Keep one shared copy that all three use, so that mouse simulation in the tests is defined in a single place and cannot drift apart.

Right now this faults test file defines SendMouse in its anonymous namespace. It builds a QMouseEvent from a local point, maps that point to global with mapToGlobal, uses Qt::NoModifier, and delivers it through QApplication::sendEvent. The same function sits word for word in the window test support file and in the file behind Press. Each copy needs its own QMouseEvent include. If one copy changes, say for Qt 6 event constructors or for modifiers, the others stay behind. I am moving the helper into one shared support header, support/mouse_events.h, and having all three files include it.

Making it a header-only inline function or a small compiled unit matters little. What matters is that the call sites keep the same signature, so callers stay as they are. This file drops its QMouseEvent include and keeps QApplication for other uses. The window support file drops both includes. I need to check that the new unit is added to the test build target, and that no other file declares its own SendMouse that would now clash. The tests that already drive clicks and presses cover the behaviour, since the events they send do not change.